The benchmark driver and the road child-process code each carry their own copy of the "die when the parent dies" setup. One uses SIGKILL and the other SIGTERM, but the guard is otherwise identical. Keep one definition that both places use, so that no road process outlives the process that started it. Also tidy a badly wrapped header comment.

In runApart, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits with status 1 if getppid() no longer matches the saved parent pid. That covers the case where the parent died before the prctl took effect. ChildProcess has the same logic in an anonymous-namespace dieWithParent that hardcodes SIGTERM. The two copies can drift apart. I'm moving that helper into the ZaduBench namespace, declaring it in ChildProcess.h, and making the signal a parameter instead of writing a second variant. The driver's road child should still be killed outright, so it passes SIGKILL. ChildProcess keeps SIGTERM because a forked body has to see stopRequested() and return cleanly, while an exec'd program simply dies of the signal.

The old comment explaining the per-call-site choices becomes short notes at each caller, and the header carries the general contract. The driver drops its <sys/prctl.h> include and includes ChildProcess.h instead; the driver's build target probably needs to link ChildProcess's object. A test should kill the parent and check that the child receives the given signal. It should also check that a child whose parent is already gone exits at once with status 1.